The score comparison after an improvement run is built twice, once in the improve window's summary and once in the command-line improve output. The two copies can drift apart. Both views should print the same before/after lines from one place.

Today ImproveWindow::finish builds its summary by hand when the outcome is Done or Short. It writes a scoreLine for each term that is nonzero before or after, then the total with totalCaption, then hardLine with the hard counts, then appends shortSlots. The improve command repeats the same loop almost word for word. Only the sink differs: one collects into a QStringList, the other calls out per line. Any change to the format has to be made in both places, and they will drift.

I'll put the comparison in the search layer as a function that returns a QStringList from an Improvement. The window then becomes that list plus found.shortSlots. The command iterates it with out. shortSlots stays outside the helper because the command prints it on out after the steps line on err, so it can't be folded in. A test should check two things. A term that is zero both before and after gets no line. A term that is nonzero on only one side still gets a line. It should also check the order: term lines, then total, then hard, with shortSlots last in the window summary.